Every plug-in that has settings (JPEG, WebP, PNG, TIFF, in both the reader and the writers) repeats the same Configure and SetOption boilerplate and registers two macros for it. The only thing that differs between them is the dialog title. Exposing a plug-in's options table should take one line, with the title given at that point, so that adding or maintaining a plug-in stays simple and the plug-ins cannot drift apart.

In this JPEG writer, Configure just forwards to kit::ConfigureOptions with the title "JPEG settings" and the file-local options. SetOption just calls options.Set. FALTRIX_KIT_CONFIGURATION_DLG and FALTRIX_KIT_PLUGIN_OPTION then wrap those two functions as the ConfigurationDlg and SetPluginOption exports. The JPEG reader and the WebP, PNG and TIFF writers have the same pair of functions, and only the title and the comment describing the keys change. I could keep the two macros and only shorten the bodies, but then every plug-in would still need two functions that add nothing.

Instead I'll add one entry-points macro, FALTRIX_KIT_SETTINGS(ns, title), that reaches ns::options directly for both exports. That header then has to include options.h itself, so the plug-ins can drop that include. The title string has to stay exactly as it is for each plug-in. The null name/value check stays in SetPluginOption, and so does the Guarded wrapper with 1 as the failure result. The comment that listed the accepted keys ("quality": 1 to 100) goes away with SetOption, so it is probably worth confirming those keys are still documented wherever options is defined. A test should check that the ConfigurationDlg and SetPluginOption return codes are unchanged. That covers an unknown key returning 1, a null argument returning 1, and a valid quality returning 0.